The scripted player keeps losing recruits to mines it sets off itself. It fires at the nearest enemy even when the shot, or a stray bullet, can hit a mine whose blast, or the chain of mines it sets off, reaches a squad member. Once mines have been set off, units keep walking toward them and stand inside the blast when it lands. The player should hold fire on such shots and move clear of the mine instead. It should also wait out blasts that are about to land, stepping out of reach when it is too close, so that the mine levels can be finished without casualties.

Today `mineSafeToShoot` already works out the danger. It gathers the mines the bullets may strike from the shooter's fire cone, then follows the chain of mines each blast can reach within `chainReach`. It answers false as soon as any living recruit is within `recruitSafety` of a blast. It only gives a yes or no, though. In `shootNearest` a hostile is picked on distance and line of sight alone, so an enemy standing beside a mine gets shot with a recruit next to it. In `play`, the only reaction to mines is `stopWalking()` while `shootingMine` is set, so nothing stops a unit from following its goal into mines that are already going off.

There are two causes. The first is that the mine check is never applied to ordinary targets. The second is that nothing looks at blasts already under way. Those are Explosion actors that have not yet dealt damage, and mines that are no longer armed, which means they have been triggered. Any armed mine within `chainReach` of either one will follow them.

I want to reuse the chain walk rather than duplicate it. So I'm making it return the blast position that reaches a recruit, as `std::optional<Vector2>` from a new `mineInTheWay`. `mineSafeToShoot` becomes a thin wrapper around it and keeps its old answer. With a position in hand, `hunt` can call `backOffMines`, which walks 100 units directly away from that blast and returns, instead of closing in for a shot it must not take. I'm treating pending blasts in a separate `awaitBlasts`, not through the route cost in `mineCost`. The cost only shapes routes around static mines, while a blast is brief and the right answer is to stand still or step back. That function seeds the list with undamaged explosions and triggered mines. It then extends the list through armed mines, setting each used pointer to null so no mine is added twice. It finds the blast nearest the unit and ignores it beyond `blastWait`. Inside `recruitSafety + 10` it steps 80 units away, and otherwise it stops walking where it is.

Some edge cases need care. When the unit sits almost on the blast, a distance under 1 gives no usable direction, so both step-aways fall back to a fixed direction. Mines without a body are skipped. The blasts list grows while it is being walked, so I iterate by index and read `blasts[done]` afresh on each pass rather than holding a reference. The blast that `mineInTheWay` returns is the first one that reaches any recruit, which may not be the shooter. Stepping the shooter away from it is still the move that keeps its fire cone off that mine, but this is worth watching in play.

Other places have to change too. The header gets the three declarations and `<optional>`, and this file includes `Explosion.h`. In `play`, the `shootingMine` stop runs only when `awaitBlasts` has not already taken charge of movement. In `shootNearest`, a candidate is now skipped when `mineSafeToShoot` fails. The per-level figures in the level plans for grass-one-more-mission and grass-walk-this-way probably need retuning once the bot holds fire and waits more often, and I'll check what that field governs before settling the values.

A test should pin down several things. A unit about 200 units from an undamaged explosion stops. One within `recruitSafety + 10` walks away from it. One farther than `blastWait` carries on. A triggered mine sets off the armed mines within `chainReach` in the wait logic, and mines beyond that reach do not. `shootNearest` passes over an enemy whose fire cone covers a mine near a recruit and still takes a clear shot at another enemy. `mineSafeToShoot` answers exactly as before.